The package editor's "add content" still opens the goods picker through a process-wide global context. It fills that context with its routine and an empty warehouse, opens the catalogue, then clears it again. Pickers should stop depending on shared global state, so that each picker window owns its own routine and warehouse. This is part of retiring those globals altogether.

Right now PackageEditWindow::addContent calls gGoodsPicker.set with a lambda that forwards to contentPicked and passes this as the opener. It then clears warehouseId, opens GoodsCatalogWindow modally through Runtime::instance().openModal, and calls gGoodsPicker.clear() afterwards. That is a lot of ceremony with global state. It stops working once GoodsPickerContext and gGoodsPicker are removed from the globals header, and the catalogue no longer reads them. The catalogue now takes its request when it is built, and its header declares a helper that opens it modally as the goods picker.

Here I replace the four lines with one call to OpenGoodsPicker. I pass the same lambda and this as the opener, and leave the warehouse at its default empty QString. An empty warehouse means all goods are offered, which matches the old clear(). I also add the include for masterdata/GoodsCatalogWindow.h. I don't need to clean up after the call, because the request goes straight into the window, and a plain catalogue opened later does not pick. Any other caller of gGoodsPicker probably needs the same conversion. A test should check that picking a row in that picker calls contentPicked with the nine texts.